The main window's input handling knows every feature page's controls by bare integer tags. Clicks, presses, releases, slider drags and the device-absent reset are each a long switch that calls the equalizer, 3D, effects/mic, 7.1, noise/voice, LED and profile code directly. Adding or changing a control on one page means editing several switches in the window, and numbers like 47 or 89 say nothing about what they are. I want each page to own the handling of its own controls, with the window keeping only window-level buttons and page tabs. Controls should be referred to by name, and every button must keep behaving exactly as it does today.

Today the window's ControlClick, OnImageMouseDown and OnImageMouseUp switch on raw tags, SliderMoved switches on the drag mode and ReturnControlsToDeviceAbsentLook loops over raw tags, and all call into the feature objects: equalizer_, sound3D_, effectsAndMic_, virtual71_, noiseAndVoice_, led_, profiles_ and endpoints_. Some of that logic belongs to a single page but sits in the window. Examples are the two-state switches flipping cells such as eqEnable or micMonitor, the 7.1 reset being blocked while test sound runs, LED line 1 on press and 0 on release, and a speaker release re-enabling the "Timer" ring timer. Even the guard-free list and IsSpeaker are written as magic numbers (4, 14, 15… and 39 to 46).

I won't just add more cases or helper functions to the window. I'll give each page a presenter behind a common PagePresenter interface, with ImageClick, ImageMouseDown, ImageMouseUp, SliderMoved and ShowDeviceAbsent. Each hook returns whether the page handled the event. The window then offers the event to pages_.All() with std::ranges::any_of, so the first page that claims a tag stops the search. Presenters need a narrow view of the window, so TAudioMainForm will privately implement a PageView. Through it they get Form, States, Skin, Language, Look, ShowWarning, ShowPressed, DeviceActive, Redraw, EnableTimer and LayOutCurrentPage. That lets presenters reach the window without seeing all of it. The raw tags become a form::Tag enum, with TagValue for conversion and InRun for ranges. IsSpeaker becomes a run starting at Tag::SpeakerL of length kSpeakerCount.

The window keeps a few things:
- Close, Minimize and About, where About still shows the box on release only if the device is active.
- The page tabs, which still go to OnLabelPageMouseDown. The release still lays out the current page for the voice, ENC and LED tabs, but for the LED tab only when ledPageEnabled.
- Sync.

On mouse down, the old default cleared pressAccepted_ and returned without a redraw. Now that happens only when none_of the pages accepts the tag. Otherwise the press falls through to the existing Redraw. So a presenter's ImageMouseDown must return true exactly for tags the old switch handled, including the 7.1 reset and motion buttons. Those returned from the switch as accepted even when test sound was running. ShowPressed now takes a Tag. Its label-darkening threshold moves from "tag >= 2" to "value >= TagValue(Tag::Save)". That is probably the same number, and I need to confirm it.

Other code has to follow. The header's construction changes: a FeatureDevice, SoundFeatures and FeaturePages replace the separate feature members and deviceChannels_. The "Timer" handler moves to panel::kRingTimer and pages_.virtual71.TimerTick(). The presence steps change too: some go to Features() (endpoints, microphone probe) and some to Pages(), where the screen also changes (mute/monitor off, empty meter). Within this window's own code, endpoint capture and the noise/voice page calls move to features_.endpoints and pages_.noiseAndVoice. LED shape presses go to pages_.led. The DragMove speaker path disables the ring timer by its new name. Every presenter needs checking to be sure it carries over its old cases, including the TestSoundRunning checks, the SelectPreset(tag - 8) and SelectEffect(tag - 15) offsets, and the save/load release actions.

Tests should pin down the dispatch for each tag. Pressing each former switch tag should reach the same model call and cell change, and an unknown tag should leave pressAccepted_ false with no redraw. The guard-free tags must still pass DeviceGuardRefuses with no device, and other tags above 1 must still show LabelWarning. While test sound runs, the 7.1 reset must neither show pressed nor reset. ShowDeviceAbsent across all pages must reproduce the old reset: the eq, 3D and virtual enable switches and mic mute set to 1, effect 1 selected, and noise/voice switched off. A speaker release must re-enable the ring timer.